Date parsing for banners accepts impossible calendar dates such as 2023-02-30, 2024-04-31 or 2023-02-29, because it only checks that the day is between 1 and 31. Such dates should be rejected, with leap years respected, so that bad banner dates fail validation instead of being stored.

ParseDate reads the string with sscanf as a year of up to 4 digits, a month of up to 2 digits and a day of up to 2 digits. It rejects trailing characters and checks the month range, a positive year and a day between 1 and 31. It does not tie the day to the month, so a BannerDate for February 31 passes as valid. I want a per-month day count, plus one for February in Gregorian leap years. I'm doing this inline with a small static table and the standard leap rule: divisible by 4 and not by 100, or divisible by 400. I'm not going through mktime or a date library, because those tend to normalize overflow instead of rejecting it and would bring in timezone behavior.

Because the month check comes first, the m - 1 index into the table stays in bounds. Tests should cover the last valid day of each month length, such as 30 and 31. They should also cover February 28 and 29 in 2023, 2024, 1900 and 2000, and show that 2024-02-29 and 2000-02-29 are accepted while 1900-02-29 and 2023-02-29 are rejected. Callers that relied on accepting day 31 for every month probably need a look.